Each fuzz target, including the profile fuzzer, carries its own copy of the routine that stops a run when a rule breaks. The copies differ only in their message prefix. The project wants one shared definition, so every target reports broken rules the same way.

Today this fuzzer defines its own `check` in an anonymous namespace. It prints "profile_fuzz: broken: " and the rule name to stderr, then calls `__builtin_trap()`. The texture dictionary, bmp, png, font, menu layout, video file and coaster file targets each repeat the same body with their own prefix. The model-file helper already has a `zr::fuzz::check` that prints "fuzz: broken:", and its header declares it. So there are two conflicting styles and a lot of copy-paste.

I'll move `check` into a small shared header, `fuzz_check.h`, in `zr::fuzz`. Each target includes it and pulls the name in with `using zr::fuzz::check;`, so no call site changes. The model helper header includes it instead of declaring `check` itself, and its source stops defining it. Because the header is included by many translation units, the definition must be inline, or defined in exactly one linked source. I'll still look at whether the shared message keeps any per-target name. The behaviour to test is unchanged: a failing rule prints its name and traps, and the seeds and regression inputs still run clean.